Looking up a folder id by path happens in three places in the folder resolver, two of which repeat the map search inline. The shared lookup answers "no folder at this path" with an empty string, which cannot be told apart from a real id. Path lookups should clearly report "none indexed", and all callers should use the one lookup, with no change in resolving behaviour.

Today `idForPathLocked` searches `m_pathToID` and returns an empty `std::string` when the path is missing. Only `createOnce` calls it; it treats an empty result as "not known yet", which fits because it also compares against `m_rootID` by emptiness. `resolve` and the loop in `ensureFolderPath` do their own `find` on `m_pathToID` under `m_mutex`. They skip the helper because an empty string would be a poor signal for them: `resolve` returns the id directly, and `ensureFolderPath` stores it in `parentId`, which is an optional. I want the helper to return `std::optional<std::string>` so that absence is explicit, and then have both inline searches call it. In `ensureFolderPath` the found optional can be moved straight into `parentId`, and `resolve` returns the moved value.

`createOnce` still needs a plain string to sit beside `m_rootID`, so there I collapse the optional with `value_or(std::string())`. That keeps its behaviour exactly: an empty indexed id still counts as unknown there, while `resolve` and `ensureFolderPath` keep returning whatever is indexed, as they do now. The declaration in the header changes too, and I'll add a comment saying it yields nothing when no id is indexed. Tests should check three things. `resolve` on an indexed directory returns its id without creating anything. `ensureFolderPath` reuses existing path components as parents. An unindexed path still leads to creation.